CFirData exposes each band's fields through a separate getter: GetBandLower, GetBandUpper, GetBandDesired, GetBandAttnFactor and GetBandStopWeight. Every new field means another accessor, and callers that need several fields of one band have to repeat the index. I want one way to read a band's stored fields together. Callers and tests should move to it, with unchanged behaviour.

Today a caller asks for each stored band field with its own call. Examples are GetBandLower(i) and GetBandUpper(i) in the plot overlay, the quantization-loss measure and CBandTable::LoadFromFilter. The accessor surface grows with each field. I plan to give CFirData a Band(i) accessor that returns the band record, so callers read .lower, .upper, .desired, .attn and .stopWeight directly.

I keep GetBandGain, GetBandAttn, IsPassband and GetBandActual as methods. They convert units (dB versus linear) or compute values rather than just return what is stored, so they stay. The raw per-field getters probably go away, so every caller has to switch: the plot model, the quantization code, the band table, the test helper DenseActual, and the FirData, PmBands, BandTable and CoefficientOps tests. In this test, SelectPolyphase must still move the band edges in step with Fs, clamping 0.6 to 0.5, and must leave them alone when Fs scaling is off. The expected values stay the same, so the tests still check the clamping and scaling behaviour through the new accessor.